When I tick or untick an adapter in the tree while the settings file cannot be written, the failure is reported. But the row, the adapter's mark and the open watch panels can fall out of step. The choice should still take effect for this run, with the panel added or removed, as it is from the Monitor menu.

Today `TreeChecked` maps the row to an adapter index and sets the mark with `SetMark`. It then calls `StoreWatchChoice` before `AddWatcher` or `RemoveWatcher`. When the store fails, the error report comes in the middle of the change, after the mark but before the panel. What that report can do to the rest of the call still needs a look: it may show a dialog that re-enters, or it may leave early. Either way the panel step is no longer certain. The Monitor menu updates the panel first, so I follow that order here. Mark, then panel, then store. A choice that cannot be saved still holds for the session.

Simply catching the failure inside the store would also work, but it would hide an order that differs from the menu's. Putting the store last makes both paths match.

The test uses an unwritable file. Checking a row gives one error, `Mark(0)` true, one watcher on that adapter, and the row shown checked. Unchecking then gives one more error, no watchers, and the mark false.